Handing a generated chart document to the renderer costs too much memory. The document is held as wide characters while it is written, so getXML keeps a full wide copy around. A caller that wants UTF-8 has to convert it itself, then offer its copy back so the data object can pack the document. At the peak, the wide text, the caller's UTF-8 copy and the packed form all exist at once. I want the data object to hand the caller the document directly as shared UTF-8 text, with no wide copy, and to build the document first if it isn't built yet. That text must never change while the caller holds it.

Today document() generates into documentText_, a wide buffer, and returns a view of it. getXML copies that view into a String. packDocument(copy, offset) is noexcept and acts only on a document that is already generated, not packed, not being written, and whose characters UTF-8 can carry. It encodes the wide text into a PackedDocument, sharing whatever prefix matches the caller's own UTF-8 copy, and then releases the wide text. unpackDocument decodes it back into documentText_. So the renderer's path is: generate wide, convert to UTF-8 itself, then ask for a pack that re-encodes and compares. That makes several full-size copies of a text that is almost entirely ASCII.

The root cause is the storage form. Once DocumentText keeps UTF-8 bytes and narrows each piece as it is appended, the text the caller wants already exists. packDocument can take it out of the buffer without copying and return it as a shared_ptr<const std::string>. The separate PackedDocument and its prefix-sharing against the caller's copy then become pointless, and so does the documentPacked_ flag, because a non-null packedDocument_ says the same thing. I could keep the wide buffer and just make the pack step cheaper, but that still leaves a wide document plus a UTF-8 one at the peak.

The split I want is this. A new generateDocument() does the building and reports success as a bool, and document() and getXML sit on top of it. getXML should widen through documentText_.text(), which makes a String without caching a wide view, so reading the XML no longer leaves four bytes per character behind. document() still needs a stable view, so it uses view(). The check against the two bare error messages must not force widening, so it becomes a byte comparison with equalsAscii. Unpacking assigns the UTF-8 back into the buffer and resets the shared_ptr. The caller's copy survives untouched, because nothing ever writes into that string again.

Edge cases. A text with a lone surrogate or a code above U+10FFFF makes DocumentText go wide, so takeUtf8 yields nothing. In that case packDocument returns nullptr and the document stays readable exactly as written. If there is no chart kind, generation fails and the result is nullptr. With an external document, a fresh packDocument returns nullptr. If a generated document is still lying around from before the external text was set, I take it and keep it packed, so its wide form and the XY points are released; I still return nullptr. Ordering matters for failure: I allocate the holder with make_shared before taking the text. A bad_alloc then leaves the buffer intact, and once the text is moved out nothing else can throw. packDocument is no longer noexcept, since it may generate, and it fails as document() does. For a document that is not external, a second call returns the same pointer.

Elsewhere, the header declaration and its comment need rewriting, the PackedDocument include goes, and the member types change. The real caller that passed its copy and offset probably needs a look so it can use the returned text instead. DocumentText itself needs takeUtf8, assignUtf8, text and equalsAscii.

Tests should pin down four things. An unset chart, a surrogate document and an external document each return nullptr and stay unpacked, and the latter two still read back unchanged. For a normal document with accented, CJK and astral characters plus tabs, the returned text equals toUtf8 of getXML byte for byte, CRLFs included. A repeat call returns the same pointer, reading the document back drops the data object's share, and later changes leave the caller's text as it was. Finally, the buffer should be tested directly: pieces that include an uncarriable character anywhere must read back as their exact concatenation.